File times are printed through a hand-written days-to-calendar conversion with its own Gregorian arithmetic, its own handling of negative remainders for times before 1970, and a custom printf format string. Maintaining this date arithmetic ourselves is hard to verify and easy to get subtly wrong. The printed output should come from the standard C time facilities instead: a UTC "YYYY-MM-DD HH:MM:SS" string, the same format as today. When a time cannot be converted, the output should be a fixed zeroed placeholder rather than something undefined.

Right now FormatFileTime converts the FILETIME to ticks through platform::FileTimeToTicks, divides down to seconds, and subtracts the Unix epoch offset. It then splits the result into days and seconds-of-day, adjusting when the remainder is negative. CivilFromDays turns the day count into year, month and day using era and day-of-era arithmetic, and snprintf formats it with PRId64 for the year. All of that calendar logic lives in the file and has to be trusted on its own merits.

The C library already does this conversion. I will cast the seconds to time_t, pass it to gmtime_r to fill a std::tm in UTC, and format that with strftime using "%Y-%m-%d %H:%M:%S", which gives the same layout as before. That lets me delete CivilFromDays and the manual remainder handling completely. I am choosing gmtime_r over gmtime because it is reentrant. This needs <ctime>. I still need to check that gmtime_r is available on every platform this builds for; a Windows-targeted build would probably need gmtime_s in its place. The PRId64 usage is gone, so the inttypes include may no longer be needed, and that is worth checking.

There are edge cases. On a platform with a narrow time_t the cast could truncate. gmtime_r can also fail for years it cannot represent, so I pre-fill the buffer with "0000-00-00 00:00:00" and return it whenever gmtime_r gives back null. Pre-1970 times now depend on gmtime_r handling negative values, which glibc does. For a year below 1000, strftime's %Y may not zero-pad the way %04 did. Tests should pin the epoch to "1970-01-01 00:00:00", cover a known leap day and a time with nonzero hours, minutes and seconds, and cover one time before 1970.